In the selection games (Elevens, Nestor, Pyramid), the table on screen no longer matches what a full redraw of the same piles shows. When a card is chosen and then let go on a fanned pile, its upper corners come back as bare table green instead of showing the card beneath. Pyramid's stock card gets highlighted at the wrong spot, not where it actually appears. After Elevens refills a removed pair from the stock, cards laid just above the stock can be left partly painted over. The window should always look exactly as a clean redraw would.

The root of the corner trouble is in `fnInvertCardRect`. It inverts the card's rectangle, on the window or with `DestinationInvert` on the back buffer shifted by `ScrollBarPosition`. Then it calls `fnCopyCornersFromBackground` on the back buffer, and on the canvas as well if the canvas differs. That works for a card lying alone on the felt. A top card of a fanned pile, though, has its rounded corners over the card beneath. Those corner pixels get replaced with background, so inverting twice does not give back the drawing. The fix I want is to copy the area under the rectangle before inverting and, after inverting, put back only the corner pixels from that copy with `CopyCornerPixels`. Then whatever lay beneath survives, whether table or card. The existing table test that expects `fnDefaultGreen()` at the corner has to change to expect the original corner colour.

For Pyramid, the stock's and waste's top cards are drawn up and left of their nominal place by the pile's thickness. `stockPress` and the waste branch of `otherPress` pass `hit.rect` to `TogglePairSelection`, and `DrawSelection` draws and inverts at `fnCardRect`. Both should use the pile's drawing origin instead. In the press handlers that means a rectangle built from `stockDrawOrigins`. In `DrawSelection` it means checking whether the chosen card is the top of a stock-group line and using `stockDrawPlace`. `stockPress` then no longer needs the hit at all.

Elevens has a subtler problem. When a pair is removed and the gaps are filled, the stock gets thinner. From the comment's figures, 43 cards lie 7 deep and 41 only 6. Redrawing its edge restores strips of background above and left of its place, and those strips can reach a tableau card laid just above or to the left. Those tableau piles have to be drawn again over the strips, with their chosen cards still highlighted, so the order matches the full table drawing, which lays the tableau after the stock group.

In this play test file I want to pin all three down through the window, comparing against a full redraw with `expectTableDrawnAsThePilesAre`. The stock group's places are left out of the comparison because their thickness edges and redrawn corners legitimately differ. I'll collect those places only where `isPresentCoordinate` holds for each of the `kStockGroupPiles`.

The Elevens test needs a deal where two of the first nine tableau tops sum to 11. I'll try seeds below 50 through `setRandomSeed` and a new game until one turns up, then click both cards. After the first click I assert the chosen code is in `DestPiles[0]` and compare. After the second I assert the stock string shrank by 6 characters, two cards at three characters each, and compare again. I also check that every tableau top card shows its face whole, skipping the 2×2 corners, to catch a stock strip painted over a card just above it.

For Nestor, I click the top of the first pile twice: chosen, then let go with `DestPiles[0]` empty, comparing after each click. For Pyramid, I need a free row card that is not a king (rank 13) and does not pair to 13 with the stock top, so that clicking it leaves it chosen. I click it, then click the centre of the stock's nominal place. I assert both codes sit in `DestPiles[0]` and that the table compares equal, which shows the highlight lands where the stock card is drawn.